The fault enumeration used by the fuzzing helpers for the fake HID platform spells its values with a leading "k" (kNone, kNoHidClass, kProbeFails and so on). The checker code that compares against them mixes this with exit codes spelled the same way, which is not how enumerators are meant to be named in this project. I want the fault values, and the comments and checks that mention them, to follow the plain enumerator naming used elsewhere. Fuzzing behaviour must stay exactly the same, so existing inputs still pick the same faults.

Today HidFault lists kNone, kNoHidClass, kNoFootSwitch, kProbeFails, kOpenFails, kWriteFails, kShortWrite and a kCount sentinel. attachDevices reads it to decide whether the HID class is available, whether the three vendor 2C7E foot switches are attached next to the mouse, whether every path goes into probeFails or openFails, and whether failWriteNumber or shortWriteNumber receives faultyWrite. The k prefix makes these values look like constants, and in checkLoad they appear next to exit codes written the same way. That mixed style is what I want to remove.

The fix is a rename and nothing more. Each enumerator loses its prefix, and the declaration order stays fixed, so the underlying uint8_t values do not move. That matters because Count is probably what the fuzzer uses to turn an input byte into a fault. Reordering the values or dropping the sentinel would quietly change what stored corpora exercise. The comment on attachDevices names NoFootSwitch and is updated with the rest. In checkLoad every comparison moves to the new names, and the exit codes it checks against (DeviceNotFound, OpenFailed, WriteFailed, WriteShort) follow the same style. Every other user of HidFault and of those exit codes across the project still needs a look so nothing keeps the old spelling. One risk is the bare name None, which some platform headers define as a macro. I should check that no such header reaches these translation units. The scoped enum keeps the other names from clashing.

Nearby I am also replacing a literal and a constant with named constants: the 0x80 mask in replay becomes kPidRecordCode, and the save frame's operand becomes kSaveOperand instead of kGroupEndCode. For the tests, the project should build and the fuzz harness should give the same verdicts as before on existing inputs. I need to confirm that kSaveOperand has the value that was sent before, so the expected save frame does not change.